When a directory tree is added to the briefcase, each file added is read twice: once by the add itself, and again when it is recorded for sync, which reads both the office file and its new copy. Recording should reuse what the add already read, so large trees are added faster.

TreeRecorder now records each added file for sync and forwards progress callbacks. In OnTreeFile, a file that succeeded or was identical goes to RecordGuard::Added, and that call looks up the copy and reads both files in RecordCopy. The add has already read them, though, and it can report what it read through the observer's OnCopyMade with a CopyFacts. I'll override OnCopyMade in TreeRecorder and keep the facts, along with the office path they belong to, in two members. OnTreeFile then passes the facts to Added only when that stored path matches the current file and the status is Success.

OnTreeFile clears the stored path on every call, so facts from one file never carry over to the next. In the Identical case no copy was made and nothing is reported, so both files get read as they do now. The header needs to include string. OnCopyMade still forwards to the previous observer, so the progress display keeps working. A test should check two things: a fresh copy is recorded without reading the files again, and an identical file, or one following a file that reported facts, still goes through the full read.